IsPlainFileName accepts some names that cannot safely be a plain file in the fetch folder. It lets "." through, and it lets through double quotes and control characters such as newline, tab or DEL. These names should be rejected so that a fetched name always means a single ordinary file in that folder and can be placed in a quoted command line intact.

Today IsPlainFileName rejects an empty name, a leading '~', forward and back slashes, "..", and an embedded NUL. A name that is exactly "." passes because it holds no "..", yet it names the folder itself. A '"' passes too, and that would end the quoting if the name is later put into a command line. Any control byte other than NUL also passes: newline, carriage return, tab and 0x7F. I rewrite the check as one loop over the characters rather than adding more find calls. The loop refuses the two separators, the quote, everything below 0x20 (this covers NUL) and 0x7F. I cast to unsigned char so that bytes from 0x80 upward, such as UTF-8 names, are not mistaken for negatives and stay allowed.

The header comment has to list the new rules. Tests should pin down ".", "a\"b", "a\nb", "a\tb", a name holding 0x7F and an embedded NUL as rejected. They should also check that ".x", "a.b" and a UTF-8 name are still accepted, and that "..", "~x" and names with slashes are still refused.